The Ctrl-C burn test passes as long as the CLI prints "Ejecting the disc". That only proves a message appeared, not that the recorder opened its tray. The test should confirm from the recorder's own record that a session cancelled mid-write was abandoned and the tray opened.

Right now CliBurn's CtrlCCancelsTheBurnEjectsAndEndsWith130 sends SIGINT, expects exit code 130 and "The burn was cancelled." in the output, looks for "Ejecting the disc" in the output, and checks that no .bin image is left behind. The eject check reads the CLI's own wording, so it would still pass if the eject message were printed but the drive never acted. Writing now seems to happen on a separate thread: the session test checks burnSpeed only after runToEnd, because the write thread stores it. So I would rather not tie the test to when, or whether, a given line is printed.

The virtual recorder can speak for itself. I'll read its report beside the image, image(".report"), and expect "outcome = abandoned" and "the tray was opened". I'll keep the exit code, the cancel message and the missing .bin checks. I still need to confirm that a readText helper exists in the fixture and that the recorder writes its report for an abandoned session too, not only for a finished one.